The simulated EVM answers USB reports instantly and has no notion of when the device under test was powered up. A simulated device cannot time its conversions from power-up. Acquisition pacing therefore goes untested against realistic USB frame timing. The simulated supply should remember the moment of its latest power-up, once that moment is known.

Today DutSupply only holds whether it is on and a count of off-to-on switchings, and Switch bumps powerUps on the rising edge. Nothing records when that edge happened. The supply object does not own a clock, and the switching is driven through a report that the board handles on the platform's frame grid. So the honest moment of power-up is known only to the platform, at the frame when it hands the report to the board. Storing a timestamp inside Switch would mean passing a clock in, and it would give the wrong time, one that is not on the frame grid.

So I give the supply an optional microsecond timestamp. Switch clears it on each off-to-on edge, and the platform fills it in after HandleOutputReport, using the frame time it computed. It fills it in only while the supply is on, has powered up at least once, and has no stamp yet. An empty value means "not yet told", which keeps the initial, never-switched state distinct. The header needs cstdint and optional. A test should check that a re-power clears the old stamp and that the new stamp equals the handling frame.